The software rasterizer is noticeably slow on ordinary scenes. Filling and blending pixels, clearing colour targets, sampling textures and converting vertex positions to sub-pixel coordinates all cost more per call than they need to. Triangles also visit pixels well outside the area they can cover. I want drawing, clearing and sampling to run faster for common cases, such as four-byte targets written with every channel, large clears and textured fragments. Rendered output must stay identical, including rounding of vertex positions and which pixels a triangle covers, so existing image comparisons still pass.

The per-pixel path in shadePixel calls readTexel and writeTexel, and both test every channel on every call. readTexel checks whether layout.channel[c] is negative, and writeTexel also checks the write mask bit. For the usual case both tests are constant for the whole draw: a 4-byte-per-pixel target with MTLColorWriteMaskAll stores and writes all four channels. So I'll give the two helpers a compile-time flag that short-circuits the tests. PixelPipeline works out once whether the target qualifies (colourBpp is 4 and writeMask is all). rasterize then picks shadePixel<true> or shadePixel<false> per pixel on that flag. The branch is perfectly predictable, and it lets the inner loops unroll without conditions. The default template argument keeps the other callers, clearing and sampling, on the checked path.

I'm relying on one assumption: a 4-byte layout maps every channel to a non-negative index. If some 4-byte format left a channel at -1, the whole path would index before the texel. I'll check texelLayout for every 4-byte format before tying the flag to bytes per pixel alone.

Sampling goes through the wrapper readTexel(const MTLTexture&, x, y), which calls texelLayout(t.pixelFormat()) on every read. Bilinear filtering does that four times per sample. I'll compute the layout once in MTLSampleTexture, call the layout-based readTexel directly, and drop the wrapper. In the same spirit, MTLBufferBinding::contents moves inline into its header, since shaders ask for their buffers at every vertex and fragment.

Vertex positions are turned into fixed point with std::llround, which is a library call and slower than it needs to be. After clamping to ±2^20 and scaling by kSubPixel, the value is far inside double's exact integer range. So I can truncate to int64_t, take the exact remainder and round half away from zero by hand. That is what llround does, so results must not change. NaN still maps to 0 before scaling. A test should cover exact +0.5 and -0.5 fractions, a NaN coordinate, and values past the clamp, and compare against the old results.

The triangle's pixel box currently divides the sub-pixel extent by kSubPixel, which truncates towards zero, and then pads by one on each side. That visits a border of pixels whose centres cannot be inside. I'll bound it by pixel centres instead, using firstCentre and lastCentre: the first pixel whose centre is at or after the minimum and the last whose centre is at or before the maximum. Arithmetic shifts make them floor correctly for negative coordinates. Any centre outside the extent is outside some edge, so coverage is unchanged. A test should draw thin, negative-coordinate and sub-pixel triangles, plus triangles whose extent lands exactly on a pixel centre, and check that the covered pixels are the same as before.

The clear currently memcpys one texel per pixel from a zeroed scratch array. Instead I'll write the clear colour into the first texel and double the copied span each time, capping the last copy at the remaining size. That needs only a logarithmic number of memcpy calls. Like the old loop, it assumes the texture's bytes are contiguous from texel(0, 0). There is one difference: the first texel is no longer pre-zeroed, so any byte the layout does not map keeps its old value. I'll check that every colour format's layout covers all its bytes. Tests should clear odd sizes, so the final partial copy is exercised, for every supported colour format.